Each earthwork creator (railway, road, sidewalk, section rebuild, obstacle) refreshes terrain contour lines after it runs. Today it does this through a free helper that it calls directly. That hard-wires the behaviour: callers cannot control, defer or substitute the refresh, and the step cannot be observed in isolation. The caller should decide how contours get refreshed and supply that to each operation. The user-visible result should stay the same. Separately, the settings dialog opened when modifying a selection should know how many elements are being edited, not just that it is editing a selection.

Right now RailwayCls::CreateOnFill and CreateAlongPolyline finish by calling RunContourLinesOf(element) once the earthwork command succeeds. RoadCls, SideWalkCls::Create and Update, and SectionCls::Rebuild follow the same pattern. Rebuild runs the refresh on the terrain, either in place or after switching to the floor plan and then restoring the user's window. This is a global side effect hidden inside the operation. A caller that wants to batch refreshes, skip them, or check that one happened has no way in.

I'll add a ContourLineRefresh dependency, declared in elements/ContourLineRefresh.hpp, and pass it by reference as the parameter right after the dialogs, or as the first parameter in SideWalkCls::Update, which takes no dialogs. Each RunContourLinesOf(x) call becomes contours.RefreshContourLines(x). I prefer this to a global hook or a setter on the class because the refresh is needed only at these call sites, and an explicit parameter makes each one visible. It also matches how EarthworkDialogs is already threaded through. The refresh keeps its position: it runs only after RunEarthworkCommand succeeds, and the early ErrModifying returns still skip it. In Rebuild the refresh still runs before the ChangeWindowID restore. The road file no longer includes UpkeepHooks.hpp, which probably held the old helper. Whether the railway file still needs any include for it, I'll check. Every header declaration and every caller of these methods, obstacle creation included, has to be updated to pass the refresh object through. Other callers of RunContourLinesOf elsewhere still need a look.

The dialog change is separate. ModifySelected currently passes SettingsMode::EditSelected to RunSettingsDialog. I'll replace that with SettingsMode::Editing(count), using railways.GetCount() here and the matching list size in road, sidewalk and section. That lets the dialog tell a single edit from a multi-edit. The shape of SettingsMode has to change to allow this, and every place that compares against EditSelected needs reviewing. A count of zero should probably not occur, since selection handling sits upstream, but Editing should behave sensibly if it does.

Tests should pass a recording fake for the refresh. They should confirm that successful creation triggers exactly one refresh on the right element. They should confirm that a failed command, or an early return on a missing library part, triggers none. For section rebuild they should check that the refresh happens before the window is restored. They should also confirm that the modify dialog receives the selection's actual count.